The resize command has only one way to handle y4m 4:2:0 and 4:2:2 input and 16-bit PNG or y4m input. Users need to reproduce the editor's chroma path through YC48, and separately to keep full 16-bit precision instead of YC48's roughly 12 bits.

The resize subcommand's options today cover the engine options from add_engine_options, a height-before-width flag and --quiet for streams. From the new help text I infer that subsampled y4m currently resizes each plane at its own size, and that 16-bit PNG and y4m go through YC48, which holds about 12 bits. Neither behaviour can be changed from the command line. Users who want output matching the editor need chroma brought to every pixel and run through YC48. Users who care about precision need the opposite: every channel kept at its own 16 bits. So I add two independent boolean flags, via_yc48 and keep_16_bits, on the resize options struct. This matches how quiet is already wired, and the defaults stay as they are.

The struct fields and the resize pipeline that reads them live elsewhere and still need changing. I also need to decide what happens when both flags are given on a 16-bit y4m 4:2:0 or 4:2:2 source, because one asks for YC48 and the other asks to avoid it. I should check whether that combination is rejected or one flag takes precedence. Tests should pin three things: the default path is unchanged, --via-yc48 matches the editor's output on subsampled y4m, and --keep-16-bits preserves the low bits that YC48 would drop.